When a language file is saved to text, a key that contains a carriage return or line feed is written out raw. This breaks the INI line and corrupts the output. Such keys need to survive saving and reloading intact, the way values already do.

In SaveToText, each line is split at the delimiter into a key and a value. The value has its delimiter replaced with delimText and its CR/LF characters replaced with StoredCR and StoredLF before ini.WriteString writes it. The key only gets the bracket substitution, and only for stCollections and stListView_TreeView_Items. An embedded line break in a key therefore splits the INI entry, and the part after the break becomes garbage on reload.

I'll encode CR and LF in the key with the same StoredCR/StoredLF markers the value uses, after the bracket replacement, so both steps apply to collection keys. Using the same markers probably means the loader can reverse keys with the mapping it already uses for values, but I still need to check that the loading path decodes keys too and not only values. A test should round-trip a key that contains both \r and \n, including a collection-type key with brackets, and check that it comes back unchanged.